When bearing lines cross at a shallow angle, the fix estimator reports an error ellipse that is far too confident. It treats each line's error as if it propagated linearly over the whole ellipse. In reality a line's miss grows with distance from its station, so the far end of the major axis is understated. With stations close together and an emitter well away, a fix that happens to land near the truth still claims a range it cannot know. Its 95 % ellipse then misses the emitter far more often than 5 % of the time. The ellipse should cover the truth at its advertised rate. When the bearings only fix a direction and not a position, there should be no fix at all.

Today `Finish` builds the covariance from the normal equations, scales it when the fix is INCONSISTENT, and turns it into a 95 % ellipse with `ErrorEllipse::FromCovariance`. The ellipse inherits the linearisation at the fix point. Each line's gradient is evaluated only there, so the ellipse assumes a line's cross-track miss changes at the same rate everywhere along the major axis. For nearly parallel lines the major axis is long compared with the distance to the stations. Moving a out along it changes a line's miss by a share a·|cos φ|/m, where m is the reduced length. On the far side the linear ellipse falls short.

I'll add a correction step after the ellipse is first built. I take the major eigenvector of the covariance. For each line I weigh its information across the major axis, which is nBearings/σ² times the squared projection of the gradient onto the axis. I form a weighted mean of |along·major| times the gradient norm; the norm stands in for 1/m. Multiplying that by the semi-major axis gives a share q. I stretch the major axis by 1/(1−q). That means adding (1/(1−q)² − 1)·λmax·u·uᵀ to the covariance, which leaves the minor axis alone, and then rebuilding the ellipse. I prefer this to a full nonlinear search or iterating the linearisation. It is closed-form, keeps the covariance shape the rest of the code expects, and only touches the poorly held direction.

If q is 1 or more, or NaN, the ellipse would reach the stations, or the fix sits near the antipodes. The bearings give a direction only, so `Finish` returns false and `Estimate` reports an invalid fix. I write the check as !(share < 1) so that NaN is refused too. The covariance still needs to be in m² consistent with the ellipse's semi-major axis, and I should check that. The header docs for the estimation steps and for `Estimate` must describe the new refusal.

Tests: the right-angle case's semi-major axis may now grow a little, so I'll bound it above by expected/(1 − expected/distance). A third station crossing at 1° should now give no fix, while one at 8° still gives a NEAR_PARALLEL fix. A coverage test should show that stations 100 m apart with an emitter 10 km away miss the truth at roughly 5 %. Other tests whose fixtures relied on near-parallel geometry may need new station positions.